Building the windowed spectrum of a luma window costs more memory than it should. The luma plane is built as its own float vector, and the padded complex grid is then built beside it, so both are held at once. The plane is also half the grid's size or less in floats, so it could fit inside it. I want the windowed, padded spectrum of a window's luma plane built without keeping a separate plane alive. The result must match today's spectrum of that plane bit for bit, including for NaN, infinity and signed zeros, and must reuse caller storage as it does now.

Today `windowed` takes the plane as a separate span. It computes the mean with `serial_sum` and builds a Hann row `wx`. It moves the caller's storage into a grid, dropping that storage first if its capacity is below pw * ph. It then writes every row in parallel: windowed samples, zero imaginary parts, zero padding, and zero rows from h on. The plane and the grid therefore coexist. A grid of pw * ph complex samples holds 2 * pw * ph floats and the plane holds only w * h, so the plane can be written into the grid's first floats and spread out there.

For the in-place path to be bit-for-bit equal, it must do exactly the same arithmetic. So I pull the pieces out of `windowed` and share them between both paths. `plane_mean` keeps the same sum and the same divisor guard for counts below 2. `hann` gives one sample's weight, `hann_row` builds the x weights, and `windowed_sample` does the double-precision product before rounding to float. The storage rule moves into `grid_storage`, which is public because the luma path makes its grid first and only then writes the plane into it.

The hard part is ordering. Row y reads floats [y w, (y+1) w) and writes [2 y pw, 2 (y+1) pw). The padding rows from h up write at 2 h pw or beyond, which is at least h w, so they can go first, in parallel. For the rows from 1 to h, I could go strictly bottom-up one row at a time, but that gives up row parallelism. I halve the rows instead. The rows [ceil(end/2), end) write from 2 ceil(end/2) pw, which is at least end * w. That lies past the source of every row not yet spread, their own included, so each stage runs in parallel and the next stage ends at this one's first row. For y of 1 or more, a row's own source ends at (y+1) w, which is at most 2 y w and so at most 2 y pw. A forward loop over the row is therefore fine.

Row 0 is the exception, because its destination starts where its source does. It goes last. Its padding tail from 2w is filled first, since that region is past its source. Then the row runs right to left: sample x reads float x before it writes floats 2x and 2x+1, and both lie at or beyond x. I address the memory as floats throughout, through one `reinterpret_cast` base, so the compiler sees the overlapping reads and writes.

There are some edge cases. When h is 0, only the padding fill runs and the function returns early. When h is 1, `window_stages` is empty and only the padding fill and row 0 run. The case w equal to pw must hold too, and the stage bound uses pw >= w, so it does. A zero-length `parallel_rows` probably does nothing, but that is worth checking. Elsewhere, `luma_plane` needs an overload that writes into a caller's span. `luma_spectrum` then makes the grid with `grid_storage`, writes the plane into its first width * height floats, windows it in place and runs `fft2`. The header also needs declarations for `RowStage` and `window_stages` so they can be tested.

One test should fill a grid with leftover values and copy a plane into its front. It should run `window_in_place` and compare the bits with `windowed`. Sizes should cover one row, one column, power-of-two sides, odd sides, and large padding, with planes containing -0, infinity and NaN. A second test should check over many h and several w and pw that every row of [1, h) appears in exactly one stage and row 0 in none. It should also check that the stages chain end to first, and that every stage row writes at or past st.end * w.